In the TReadFile constructor, the comment explaining O_NONBLOCK sits above the check for an empty path or embedded NUL, so it appears to describe that check. Move the explanation next to the open call it describes, and label the path check clearly, so readers don't misread either.

Right now the constructor opens with a comment about O_NONBLOCK: opening a named pipe must not wait for a writer, and regular files ignore the flag. Directly after that comes the guard that rejects an empty path or one containing QChar(0) by setting FOpenError to ENOENT. The open call with O_RDONLY | O_CLOEXEC | O_NONBLOCK only follows after that. So the comment sits next to the wrong statement. Anyone skimming will think the guard has something to do with pipes, while the flag it actually explains goes without a note.

I'll move the O_NONBLOCK comment down so it sits directly above the ::open call. I'll also give the guard a short trailing note saying such a path names no file, which is why it reports ENOENT. Behaviour doesn't change, since only comments move, so no test needs to change and there is nothing new to pin down.